Pressing Clear WX while a weather model file generation is still filling its theme lets the generation carry on and tell the simulator to load the theme anyway. That reloads weather the user just cleared. Clear WX should stop the generation so that no theme load reaches the simulator.

Today GenerateFSWeatherModelFile walks every theme record, updating progress and filling each one through ThemeRecordAt. It then writes the file and hands the theme to the simulator. Nothing in that loop notices a clear. A generation waiting on its grid therefore finishes normally after OnWeatherCleared, and the simulator gets a SetWeatherTheme it should not. I plan to let the step that finds the generation stopped throw a dedicated GenerationStopped. It is not a std::exception, so the runtime_error and out_of_range handlers in RunGuarded don't swallow it as a failure. The model file path catches it around the record loop, logs GenerationStoppedText and returns before the theme is written or loaded. A flag checked only after the loop would still fill every record, and wiring a flag into each step would be scattered and error-prone.

RunGuarded gets a matching catch for the other modes. The test for this file clears m_host, starts GenerateFSWeatherModelFile and calls OnWeatherCleared straight away. It should pin down that the stopped-generation line appears in the log and that no SetWeatherTheme call follows.